The device manager misbehaves in three related ways. A configured port outside 1–65535 gets wrapped by the name lookup onto another port, so the server can read a different device, such as 97937 landing on 32401. The start-up check of day files runs for every device, including ones that never answer. And when the disk fills up, a day file can end up out of step with its checksum, or a new day's file can exist without one. Out-of-range ports should never be connected, and the failure should be logged. Each device should repair only its own latest day file. Every day file should stay consistent with its checksum through a full disk, a day change or a stop.

Today `CDacsDevice::Connect` hands `IPPort` to the socket layer unchecked, and the lookup wraps the value modulo 65536. The configuration loader accepts any integer, and I want to keep that: a bad port should not stop the file from loading, and `GetDeviceStatusById` should still report 97937. The repair of the latest day file probably happens at start-up across all devices. Checksum files are written with `ReplaceFileAtomically`, which writes a temporary file and renames it over the old one.

That temporary file is the root of the full-disk trouble. It needs fresh blocks, so when the disk is full the checksum write fails even though the day file's append found room in its last page. The day file is then ahead of its `.crc`. A crash between writing the temporary file and the rename also leaves a `.tmp-` file behind.

I want to reject the port inside `Connect`, right after any old socket is closed and before a new one is created. It should log "port out of range" through `LogConnectFailure` and schedule the usual retry delay. I prefer this to rejecting the port in the loader, because the device stays listed and the log keeps repeating the reason. For the day files, I want to move the check into `Store`, guarded by a per-device flag, so it runs only once that device has a reading to append. Checking in `Init` would rewrite files of devices that may never answer, which is what the second test forbids. For checksums, an existing `.crc` should be overwritten in place, since two bytes written into the same inode need no new space. Atomic replacement then remains only for creating a missing file. The other changes cover this: `OverwriteFile`, `WriteChecksumFile`, the `RemoveLeftoverTemporaryFiles` helper, and sample-file logic that takes back a first line whose checksum cannot be created.

The edge cases come from the ports and the day boundary. The ports to test are 0, negative values, 65536, and a value that wraps onto a live simulator. That simulator must see zero connections, no reading time or alarm may be set, and no data folder may appear. A device that never answers must keep its partial line and its `.tmp-AbC123` file untouched. When a day ends into a new month while the disk is full, the previous day must still match its checksum, and the new day must leave neither a `.dat` nor a `.crc`. The failed append must be logged at level 1. If a checksum cannot be written on the first pass, it should be written on the next pass once space returns. If the worker is sleeping for an hour, it should be written at the stop, and the simulator should still see only one request.

For these tests I need fixtures: a mounted small file system of 1536 KiB with `Fill`/`Free` that skips when it cannot mount, `LocalSeconds`, a stepped clock installed through `ScopedClockForTesting`, and `ReadTextFile`. A `FullDiskTest` fixture should mount the disk in `SetUp` before any thread starts. Its `NextSecond` helper waits until all ten devices have a reading at the new time, or just sleeps briefly when they are silent. `ExpectDayFilesMatch` checks that every file ends in a whole line and equals `ChecksumFileBytes(Crc16Kermit(dat))`.

The stop-while-full test should bound the total line count: more than 21 per device, since pages fill after the disk does, and fewer than 171. The crash-recovery test should check that `Init` leaves the file alone, and that after the stop the answering device's file is cut back to whole lines with a fresh checksum. The port test binds 32401, so it needs a private network namespace, and the assertion message should say so.